When a settings, save or schema file cannot be read or written, the error shows only the system's reason, such as "Is a directory", and never says which file it means. Every such failure should name the path it concerns, so users can find and fix the culprit.

Today the readers and writers throw a core::Error built from core::system_message(errno) alone. Config::import_ini on a directory reports just the EISDIR text. Config::load, Pilot::inspect_load, write_schemas and atomic_write behave the same way, and so do the size refusals such as "SETUP.INI exceeds 1 MiB". The path is known at every throw site, but it is dropped. I plan to keep each message as it is and put the path in front of it, in the form "path: reason", through the error's context() and a shared path_text helper. The other way would be to rewrite every message string by hand, and that spreads the formatting around. Parse errors such as invalid UTF-8 should keep their current text, with no path added.

For this test, the directory case of import_ini should now expect dir.path().string() + ": " + system_message(EISDIR). The bad-UTF-8 expectation stays as it is. The tests for config load, schema export, atomic write, pilot files and legacy saves need matching updates. Between them, they should pin the exact prefixed string for the directory, not-a-directory, pipe, missing-file and oversize cases.